Received text from a station that ends its lines with a bare LF is handled badly. The capture of received text only treats CR (or CR LF) as a line end, so LF-only lines run together. They are neither saved with proper CR LF endings nor reported as completed lines. The receive pane has the same blind spot. A lone LF should end a line just as CR or CR LF does, giving the same saved text and lines.

Today ReceivedTextCapture::feed ends a line only on code 13. That writes "\r\n" to the saved text, completes the line with a trailing '\r', and remembers that a CR came last, so a following LF is swallowed. An LF that does not follow a CR is not treated as a line end at all, so "cq de x\nk\n" never completes a line and the LF goes into the saved text and the line buffer as an ordinary character, probably. The fix is to work out the "LF right after CR" case before anything else and drop only that LF. Then code 13 and code 10 are treated alike as a line end. Keeping the CR LF pairing as a single line end matters so that CR LF doesn't give a spurious empty line. Empty lines made by consecutive LFs, or by CR LF CR LF, must still come out as separate "\r" lines. RXControl::AddChar needs the same rule and should reset its state in ClearPane.

The existing capture test covers only CR LF and a trailing CR. I'll turn it into a data-driven test. One row keeps that original case. A second row uses LF alone and expects the same saved text and lines. A third row mixes LF empty lines with CR LF empty lines, so the single-LF and paired cases both get pinned down. Each row should also check that the line buffer ends up empty.